The settings read tests are parameterised, and their cases appear only under gtest's numeric suffixes. A failing case cannot be told apart without counting through the list. Each case should be named after the INI text it reads, so a failure identifies its input at a glance.

Each ReadCase in the settings read suite carries an ini string, a reader lambda and an expected value. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest names the cases /0, /1 and so on. The ini strings are the natural way to tell cases apart, but they hold brackets, newlines, equals signs and slashes, and none of those are allowed in a test name. I will pass a name generator that runs info.param.ini through zn::test::ParamName from platform/tests/param_name.h. The other test files that name their cases use the same helper, so the sanitising behaves the same everywhere. That means including the header here.

One thing needs checking: gtest rejects an empty or duplicated name. Two cases could read the same ini text and check different fields. I still need to look at the full case list, and at whether ParamName makes names unique, before I rely on this. Running the suite should show every case with a readable name and no instantiation error.